When `fpcli sniff` listens on TCP with `--listen` and is still waiting for the sales program to connect, losing the printer goes unnoticed. The sniff keeps waiting on a connection that can no longer be relayed. It should end as it does once a client is attached: exit with code 1 and report that the printer's port closed. This should hold whether the printer is a pty or a TCP endpoint.

Today, with a TCP listener, `CmdSniff` calls `AcceptSalesProgram(listener, stopFd)`. That function polls only the listener and the stop descriptor, so a printer that hangs up during the wait is not seen. The "printer's port closed" message exists only after the relay runs, where it is built inline from `port` and `outcome.error`. I will give `AcceptSalesProgram` the printer's fd and a `printerGone` out-parameter, and add that fd to the poll with `POLLRDHUP` alone. I don't poll `POLLIN` because the printer may talk before a client arrives, and that data must stay queued for the relay rather than wake the loop. A stop request is still checked first. If the printer is gone, the function returns an invalid fd with the flag set, and `CmdSniff` prints the closed message with no error text and returns 1. The message moves into a small `PrinterClosed(port, error)` helper so both exits word it the same way. One thing needs checking: poll always reports POLLHUP and POLLERR, so any nonzero revents on that slot has to count as gone. I also need to confirm the pty and TCP printer descriptors actually signal the hang-up here.

The existing test only covered a pty printer with `--listen-pty`. I will loop it over both modes. The sim now starts with `--tcp 0` so it can serve a TCP printer address. The test waits for the "listen: " or "pty: " line, kills the sim, and expects exit code 1 and the closed message naming the printer string. Separately, the relay test's held-bytes check subtracts as unsigned, which can underflow. I will make it signed.